SliceButton still offers two old ways to drive its state: an updateState taking the view and id arrays directly, and a setter for grid editing that always repaints. Each sets state apart from the shared, change-aware update. Buttons should have a single state entry point.

Today the View-based updateState builds a StateInputs for each call, reading model->grid.isEditing() when a model is present, and then forwards to the StateInputs overload. setGridEditing sets gridEditing and repaints on every call, even when nothing changed. The header calls the StateInputs overload the one whose inputs are prepared once for all buttons and that repaints only when something changed. Both old methods duplicate that path. The setter also skips the change check. Keeping them invites callers to recompute inputs per button or to set grid editing without the other state. So I delete both, rather than keeping the View overload as a thin convenience wrapper, and fold its header comment into the remaining overload's doc.

I still need to confirm that nothing calls either method any more. The build will flag leftovers. I also need to check that gridEditing, which paintButton probably reads, is now set only through the StateInputs path. A test should pin that updateState with StateInputs turns the grid-editing display on and off, and that it repaints only when an input actually changes.